Deleting an address book is still a separate request class, TAPI3DelAddressBook. It fetches keys on its own and returns nothing typed, so a caller cannot easily tell whether the service actually deleted the book. The other address-book and campaign actions are being moved to a shared action form that bundles the request fields with a parser for the answer. Delete should work the same way and report a true/false result. The existing login/password entry point must keep working for windows that have not switched over yet.

Right now the delete path builds a TAPI3DelAddressBook subclass of TAPI3Key. The public and private keys go into its constructor. The book id sits in a Q_PROPERTY member, and GetParams emits the key, the sum and idAddressBook. Two free functions wrap this. StartAPI3DelAddressBook allocates the request and calls StartRequest. CallAPI3DelAddressBook first resolves keys through KeysForCall and then calls it. The answer handling is left entirely to the handler. Create-book, add-phone and create-campaign are all moving to a TServiceAction value. It carries the action name, the form lines and a parse lambda. Keeping a class for delete alone would leave two patterns side by side.

I will write DelAddressBookAction(idAddressBook), returning TServiceAction<bool>. It uses the action name "delAddressbook" and the same three params in the same order. Its parser runs ParseSuccessful on the UTF-8 answer and sets made to true only when the decoded text is exactly "true"; anything else counts as not deleted. CallAPI3DelAddressBook keeps its signature but passes the action's form through CallForm, so the key lookup now happens there. The Start function and the class go away. The header then includes action.h instead of api3_key.h. Any callers of StartAPI3DelAddressBook or of the SMS_IDAddressBook property probably need a look. A test should check the action name, the param order and the value of idAddressBook. It should also check that "true" yields made == true while other text yields false.